A connected network document camera can close its probe connection after a period of silence, much as an RTSP server closes a control connection that holds no session. Today the keep-alive then reports the camera as gone, even though it is still on the network and would accept a new probe. A connected camera should survive such closes, repeated ones included, and its zoom and other controls should still reach it afterwards. A camera that refuses or ignores the new probe must still be reported as lost, and the controls must then send nothing. Dragging zoom or brightness quickly must leave the camera at the last value.

Right now the network branch of ClCamDevice::isConnected only asks whether m_probeSocket is in ConnectedState. If the camera has closed that socket because it sat idle, the answer is "Socket disconnected" and the keep-alive counts the camera as lost. That is wrong for cameras that close idle control connections by design. In that case the camera is still reachable and will take a fresh connection. The fix is in the keep-alive path. When the device is in eSTATE_CONNECTED and is a eTYPE_DOCCAM, I want it to try probeNetworkCamera again and report connected if that works. Only when the new probe fails should it fall through to the old failure.

I'm retrying inside isConnected rather than holding the probe socket open with traffic. A ping would fight every camera's own time-out rule, and the server side's reason for closing is not something I control. Re-probing at the next tick is cheap and handles any close, whatever the cause. I'm limiting it to connected doc cameras so that discovery and cameras not yet connected behave as before.

The test file already has a full connect, range, zoom and disconnect round. I'll add two cases. The first is probeClosedByTheCamera, data-driven over three camera modes. "idle 1000" makes the simulated camera close the probe after a silence, and the case runs two rounds so that a second close is covered too. "refuse" and "hang" make the new probe fail, one by refusing it and one by not answering. I read the camera's status line for "accepted" and "idleclosed" counters so I can wait for the actual close and then for the reconnect. I don't want to sleep for a fixed time.

In the surviving case I need these to hold after each round: the state is eSTATE_CONNECTED, bAvailable is still true, the CGI setting is not marked disconnected, and a zoom press produces exactly one more RPC request with ZOOM.CURRENT equal to 100 times the round. In the lost cases I need eSTATE_DISCONNECTED, bAvailable false, bLost true, and the CGI setting disconnected. cameraReachable must also be false, and a zoom press must send nothing. I'll install a message handler and check whether "KeepAlive fail" appears. It must show up only in the lost rows. The scope guard takes the handler down and puts the camera back to "probe accept" even when a QCOMPARE fails partway, so later tests start clean.

The other case, draggedKnobEndsWhereTheKnobEnds, pins down the control pacing in ClCameraControl. It sends forty interleaved zoom and iris values and then an AF press. The camera serves one request at a time, so only the latest pending zoom and brightness values should go out. The camera should end at ZOOM.CURRENT 4000 and BRIGHTNESS.CURRENT 1, since 40 % 13 is 1. FOCUS.ACTION should end as AF, having been reset to none first. These waits use generous timeouts because flushNetworkControls retries on a timer.

Some edge cases need care. The first probe is itself counted in "accepted", so I wait for one increment after connectNow before starting the rounds. In the lost case I wait for either a new accept or a state change, because a hanging camera never accepts. I also need requests() to parse the count field from "rpc count" reliably. The test depends on SimNetCamProcess supporting the probe modes and the status fields; that needs a look there.